Pages imported from a PDF or other document get no small thumbnail beside their working copy, so the page list has to show the full-size rendering. Ordinary image imports already get one. Document pages should get thumbnails too, both on first import and when pages are refreshed from the document. Any page discarded by a cancelled import should leave no thumbnail behind.

Today ImportDocumentPages renders each page straight into its copy path through the shelved renderer and stops there. RefreshDocumentPages calls pages.Render into photo.ResizeFileName and also stops there. Photo imports go through MakeWorkingCopyAndThumbnail, which resizes from a source file. That doesn't fit a page the renderer has already drawn into the copy. The working-copy code does have a MakeThumbnail helper that makes only the thumbnail from an existing copy, and it never throws: on failure it removes any stale thumbnail. Right now it sits in an anonymous namespace, so I'll expose it in the header and call it after each render, both in the import worker and in the refresh loop.

Cleanup has to match. When cancellation throws away the copies of pages past the cut, I also remove ThumbnailName of each copy, ignoring errors. Tests should check each page's thumbnail size against the thumbnail box, for example 424×600 giving 106×150. After a cancel, the Temp folder should hold exactly the kept pages' copies plus their thumbnails.